On Windows, the command line prints slowly to a console or a device. The C runtime writes standard output and standard error one byte at a time there, with a system call for each byte. Output should go out in whole chunks, the way it already does on other platforms.

The Windows platform file is the one where utf8_arguments also sets the console to show UTF-8. It does nothing about how stdout and stderr are buffered. Windows' runtime leaves them unbuffered when they are attached to a console or a device, so each character costs a system call. The glibc side buffers by itself, so it only needs an empty function. I'll declare one function in the platform header and give it a body on both sides. On Windows, the body calls std::setvbuf on stdout and stderr with _IOFBF and a 1 << 14 byte buffer, and that needs <cstdio>. I choose full buffering over line buffering because the program flushes after each message anyway, and the header comment should say so. While I'm here, I'll correct the note above tune_allocator_for_recordings: the Windows heap releases freed large blocks at once, and the command line keeps them itself in apps/veltrane-cli/kept_blocks.cpp.

setvbuf only works before the first output on a stream. So main must call this early: after output_is_terminal and before the Console is built or anything is written. I still need to check two things. First, that every message path really flushes, including the interrupt handler and error exits. Second, that stderr being fully buffered can't hold back a final message. A test should confirm that messages still appear in order and completely when output is piped or goes to a console.